On a low game window, the lower-left seat's finishing-rank badge overlaps the area where the upper-left seat's cards are drawn. When that seat's play is cleared for its next turn, part of the badge is wiped and stays missing. The badge should stay whole.

ClearSeatPlay takes the seat's current play and picks passArea or cardArea depending on whether the play was a pass. It then calls RestoreBack over that rectangle. The restore copies the table background back without checking what else was drawn there. On a short window, the rank mark placed by RankMarkPlace for the lower-left view reaches into the upper-left seat's card area. So the restore leaves the mark cut off. Shrinking or moving the restored area would leave stale cards behind, so I would rather repaint any mark the restore touched.

After the restore, I loop over every seat. For each one I map it to a view with ViewOfSeat, get its mark place, and build the rectangle with RankMarkWidth and RankMarkHeight. PaintRankMark now uses those names instead of the literal 66 by 25. If that rectangle intersects the cleared area, I call PaintRankMark for that seat. That covers every seat, not just the two seen to overlap. Skipping seats with no view or no mark place avoids bad paints. PaintRankMark itself returns early when the rank is outside 1 to 5. A test should resize the window to something low, such as 900 by 620, and finish the lower-left seat with a rank. It should then check that the upper-left seat's play area really overlaps the mark, clear that play, and assert that every pixel in the mark rectangle is still the mark's colour.